When a stack misbehaves at runtime, such as events piling up in a queue, latency rising or events being dropped, a host has little to go on. It can read drop counts and receive events, but it cannot see how long events sit in each level's send and receive queues. It cannot switch on categorized debug output from inside the program, and it cannot ask a running process for a picture of its stack's state. I want a host-facing way to record a timeline that standard trace viewers open. I also want debug output to be configurable at run time, and I want to be able to dump a snapshot of the stack on demand, including by sending a signal to a live process on Linux.

Today the host header gives level 0 ways to send, receive, wait and count drops per level through ZERA_boHostGetDropCount, and nothing more for observation. The `zera run` tool can only print events that reach level 0 with --trace. Queue residence times, breaks, filters and status changes are invisible to the host. The library already has hook points going in elsewhere: ZERA_pstReceiveEventIntl now records a departure when a receive removes an event and the kRecv hook is on, and the break path records a mark. What is missing is the public switch that turns these on and names where they go.

I will add five entry points to the host header. The first starts a trace-event JSON timeline; I chose that format because chrome://tracing and Perfetto open it directly and I don't have to write a viewer of my own. It takes an optional h0 so the levels get names, and it honours ZERA_TRACE at library load so that unmodified programs can be traced too. The second stops the timeline and writes the file. The third mirrors ZERA_DEBUG and ZERA_DEBUG_FILE for programs that want to set those at run time. The fourth writes a snapshot, and a fifth arranges a snapshot on SIGUSR1. For the signal I rely on the new OSAL_boCatchUserSignal and OSAL_dwGetUserSignalCount. The handler only counts, and a library thread polls the count and takes the snapshot. Taking queue locks inside a signal handler would be wrong, which is why the work happens on the thread. The "error" debug category can use OSAL_vSetErrorWatch.

The error codes need precise documentation. 1027 means h0 is not a level 0. 1028 means no file or a malformed debug entry; the valid entries still take effect, and stderr is the fallback if the file cannot be opened. 1031 means the file cannot be created, with its name as the argument. 1025 covers a timeline that is already running, stopping when nothing is running, and the signal cases. Those are a handler of the host's own, which is never replaced; Windows; a stack that already answers the signal; and turning the signal off when it was never on. Turning it off does not read h0, and it must happen before the stack is destroyed.

`zera run` gets --trace-out and --latency, and --latency reads the timeline back from --trace-out's file or else from a temporary file. Tests should check that a second start fails with 1025 and that a stop with nothing running does the same. They should check that the file parses as trace-event JSON with per-level tracks. They should check that SetDebug reports 1028 on a bad entry while the others still apply. And they should check that the signal setup refuses when a foreign handler is installed.